Several Win32 test files each build their own shared host window with the same block of code: register a window class with an arrow cursor and a window-colour background, create an overlapped window that clips its children, then show it. The copies can drift apart. I'd like one shared way for tests to get a host window, so each test states only its class name, window procedure, title and geometry.

In this file, SharedHost initialises the list-view common controls and then fills a WNDCLASSEXW by hand: HostProc, the module instance, the arrow cursor, a COLOR_WINDOW+1 brush and kHostClass. It registers the class, creates a WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window titled "File list" at 10,10, 760 by 420, and shows it. The folder-tree and file-command tests repeat the same sequence with only the class, title and geometry changed. I will move this into a shared test helper header that takes those values. Its MakeHostWindow call will register, create and show the window. The InitCommonControlsEx call stays in this file because each test asks for different control classes. PumpPending also stays, and the single static initialisation stays too, because under Wine destroying an active top-level window stalls.

Since the helper shows the window, the callers that called ShowWindow themselves must drop that call. In the other two tests, the status bar is now created after the window is already visible, and SetForegroundWindow still follows. That order probably makes no difference, but it is worth checking. This file's own tests should keep passing as they are. The simple check is that the host comes back non-null and visible.